When a font's metrics file is damaged, a glyph rectangle can point outside the picture that was loaded for that font. Its bogus width then pushes the layout arithmetic out of range. Loading should reject such a metrics file, the same way it rejects one that fails to parse.

Today LoadMetrics reads four numbers per glyph into glyph_rects with number(), and ok only tracks whether each number parsed. A rectangle with a negative coordinate, or one extending past the picture, is accepted as long as the text is well-formed. Later width sums then go wrong. The picture is loaded before the metrics, so image_w and image_h are probably already set by the time the glyphs are read. I need to confirm that ordering for every caller. I'll fold a bounds check into the same ok chain, so a bad glyph fails the load exactly like a parse error and the loop stops there. The check goes in a const member, inside_picture, which also needs declaring in the class.

The check requires x, y, w and h to be non-negative. It also requires x+w ≤ image_w and y+h ≤ image_h, computed in long long so that huge values can't overflow int and slip past. Zero-size glyphs at the edge stay valid. Tests should cover a glyph ending exactly at the picture edge (accepted), one pixel past it (rejected), negative fields, and values near INT_MAX.